The command-line tool can only run the item count today. The PostScript tools that the GUI offers are missing from it: adding and removing crop marks, renaming EPS files, splitting multi-page EPS files, listing fonts, and altering the bounding box. None of them can be scripted. They should be available as CLI commands, named as in the usage text (add-crops, remove-crops, rename-eps, split-eps, list-fonts, alter-bbox). Because nobody can answer dialogs in batch mode, alter-bbox should take its four box expressions from a required --box option. A missing or malformed value should be reported as a usage error.

At present runCli parses the arguments and handles --version. It then sets up the host, the document and the SIGINT handler, and dispatches only "count" to handlers.onRunItemCount(). The handlers class now declares onAddCropMarks, onRemoveCropMarks, onRenameEps, onSplitEps, onListFonts and onAlterBoundingBox(IEpsDialogs&). The document carries an EpsState. The command specs list the new verbs, and alter-bbox takes a "box" option. What is left is to wire these into runCli.

The five commands that need no dialog map directly to their handlers, just like "count". Alter-bbox is the awkward one, because its handler needs an IEpsDialogs to ask for the box, and probably to ask per file. Rather than building a dialog implementation that reads from stdin, I pre-fill the state the GUI's "OK to All" would leave. I set doc.eps.boxExpressions to the parsed box and askBoxPerFile to 0. Then I pass a small CliEpsDialogs whose alterBoundingBox returns BoxAnswer::Cancel and whose cropMarkSettings returns false. If the handler ever does reach a dialog, it stops instead of hanging. Whether the handler really skips the box dialog when askBoxPerFile is 0 still needs a check in the EPS code.

I parse --box with parseBoxList from eps/BoxFile.h. I do it before the host is created or signals are installed, so a bad value fails early with kExitUsage, a hint with an example, and the usage text. A test should check a few things. Alter-bbox without --box, or with fewer than four expressions, must exit with the usage code. A valid --box must reach the handler with askBoxPerFile cleared and no dialog prompt. Each new verb must reach its own handler. The "count" path and the interrupted exit status must stay as they are.